Clicking a notification can navigate somewhere other than the app's own pages when its URL contains a tab or line break. Such URLs should be dropped. Desktop notifications should also show the product name with the trade-mark sign as the sender.

Today `kept_notify_url` keeps a click URL only if it starts with a single '/', has no second '/' right after it, has no backslash and fits within `NOTIFY_URL_MAX`. The URL parser silently drops tabs, CR and LF, so "/\t/host" passes every check but becomes "//host", which points at another origin. Rather than stripping those characters, I reject any URL that holds one, as the backslash rule already does. The click suite should cover each of the three characters in the slash position, plus a trailing newline and a tab inside the path. The quoting test currently relies on a "\n" URL being kept, so it needs another control character, such as \x01, and should expect \u0001 in the evaluated script.

For the sender, `ToastSpec` only carries `app_id`, so a desktop has no display name to show. I add a name field and fill it from `APP_TITLE` in `notify`. That constant lives in the windows header, so I move it next to `PRODUCT_NAME` in the config header and have the windows header include the config header. The test driver should read the name from the request, and the notify test should expect "Velmora™".